Page content gathering has no bound across a whole document. Many pages can each point at the same large content stream, so the total content fed to the interpreter grows with the page count. The total should stay bounded, scaled to the input file's size, and a document that goes past that bound should fail cleanly.

Today gather_page_content reads the page's Contents entry, resolves each stream through the document's resolver, and appends every stream's bytes followed by a newline. Any limits here apply per page at most. No single page is necessarily large, but since pages can share one big stream, the bytes handed out over a whole call grow with the number of pages, and nothing tracks that sum.

I'll move the existing join logic into an anonymous-namespace helper and keep gather_page_content as a wrapper. The wrapper adds each page's size to a running content_bytes counter on OpenDocument. It compares the counter against a budget made of kMaxContentBytesPerCall plus kMaxContentBytesPerFileByte times the file size, and if the counter is over, it fails with BadStream. Keeping the counter on the document instead of in a static means each call starts at zero. Those limits constants probably still need defining, and open_document has to leave the counter at zero. Tests should build many pages that reference one stream and expect the error. They should also check that a normal multi-page file still passes.